The create command has no way to handle a whole book in one run. Each contents list or index has to be run separately with its own page range and mode. A "book" mode is wanted that finds and links all of a book's contents lists and its index together. Its links should be aligned afterwards and be able to make the outline, the same as the contents modes do today.

Today ProcessRow records the plan's linksMade and textRemoved in saidOfTheSave_, which is logged only after a successful save. The alignment follow-up runs only when the work type is exactly Contents or ContentsAuto. A new Book work type links contents entries too, so this check would wrongly skip alignment for it. I'd rather not add a third comparison here. The type header will get a LinksContents predicate, and the option parser's --outline check will use it as well. That keeps "which types link contents" decided in one place, and this file and the parser cannot drift apart.

The planner now surveys the book and finds its parts, and the log of the save should say how many were found. So saidOfTheSave_ takes plan.partsFound as a third member. That means the struct behind it and the line that logs it still need a look. For non-book rows the count is probably zero and should be left out of the log. A test should pin down three things: a Book row with AlignAfter set aligns the pages it linked, index types still skip alignment, and the parts count appears only after a save that succeeds.